This source file does not match the project's clang-format style. The `notices.append` call for a kept-aside data file is wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The code should be reformatted to the style, with no change in behaviour.

In `DataNotice::about`, when `file.keptAs()` returns a value, the code appends a `Kind::keptAside` notice. The notice holds a title, a body built from `*kept`, `folder` and `contents`, and the folder. Right now the braced initializer starts on the `append(` line and its continuation lines are aligned under it. The project's formatter breaks the line after the open parenthesis and moves the brace list to a continuation indent, so the last argument, `folder`, joins the body line. Sibling files get the same treatment: long calls are re-wrapped, constructor bodies expanded, includes sorted. So this is probably one formatting pass over the whole project, not a single fix.

I only reformat. The strings, the order of the arguments and the `Kind` value stay exactly the same. The `saveFailing` branch already matches the style, so I leave it alone. There is no behaviour to test. The only real check is that the formatter reports nothing for the file afterwards, and that existing tests of the notice title and body text still pass.